Every channel processor repeats the same boilerplate for cutting a buffer into blocks and then dispatching on the sample layout, and each copy handles an unsupported layout in its own way. The echo delay should rely on one shared path for this, so that all processors behave the same.

TDCEchoDelay::Process returns early if it is not initialised or if the sample rate is below 1. Otherwise it calls CutIntoBlocks and, inside each block callback, runs DispatchLayout(LayoutOf(bits, isFloat), ...) to reach ProcessBlock<L>. The same two-level lambda shows up in the compressor, flanger, equalizer, true bass and others. That means the layout is recomputed for every block, and the handling of an unsupported layout varies from one processor to the next. I am adding a helper, CutIntoLayoutBlocks, to the shared base. It resolves the layout once, and its block callback receives the layout tag, data and frames. An unsupported layout leaves the buffer untouched.

I could have moved the echo delay onto the new TDCRateProcessor base, as bandpass, pitch scale and phaser do. That does not fit, because its Process also checks initialised_. So it keeps its own Process and swaps only the inner dispatch, leaving its guards as they are. A test should check that output stays the same for each supported layout, and that an unsupported bit depth passes through unchanged.